When an import (setup) link is rejected, the refusal sentences are hard-coded in Chinese inside the link parser. Users running the tool in any other language still see Chinese text, and translators cannot reach these sentences. That covers a wrong prefix, a link carrying an API key, a repeated parameter, an unknown client or parameter, a misplaced name, a missing client or address, a non-HTTPS address and bad encoding. Every refusal from link parsing should come from the shared message catalogue like the rest of the workflow. Where a parameter or client is involved, it should be named in the message.

Today the import-link parser, mainly parseSetupLink together with the percent-decoding helper decoded, throws SetupError through refuse with literal Chinese strings. The encoding complaint is held in a file-local constant, kBadEncoding, and is used in two places: one for a malformed percent escape and one for a decoded result that is invalid UTF-8 or contains a control character. All the other refusals are string literals written inline. One is built by concatenation: the repeated-parameter message that splices `name` between two Chinese fragments.

The cause is that this file was never moved to the catalogue. The neighbouring profile parser and the apply workflow are being moved in the same sweep. They include model/messages.h and call translated with a key, plus named substitutions where needed. I follow the same pattern here so the link refusals can be localised and tested against catalogue entries. Translating per fragment is not an option, because concatenated Chinese fragments cannot be reordered in another language. So I use whole-sentence keys with placeholders. The repeated-parameter refusal becomes workflow.link.repeated with a {name} placeholder.

For the guidance-only case I want to reuse a sentence rather than keep this file's own copy. The current text names "Cursor / Grok Build" literally. I switch it to workflow.guidance-only.in-app with a {client} placeholder filled from clientLabel(*client), so the message names the client the link actually asked for. That key looks shareable with other places that turn away guidance-only clients. The profile parser's guidance-only refusal also passes a client label, but under its own key, workflow.profile.guidance-only-client. I drop kBadEncoding and call translated("workflow.link.bad-encoding") at both sites. A constant initialised once would freeze the language, and translated probably has to run at throw time for the current locale.

The edge cases stay as they are; only the text changes. The secret-name check still runs over every pair before anything else is looked at, so a link holding a key is refused without echoing its contents. The holds-key message carries no substitution, and I must not add one that leaks the value. The repeated check still covers only client, address and auth. The unknown-parameter refusal deliberately does not name the parameter, and I keep it that way. I also rewrite the one-line if bodies that grew into multi-line calls with braces, for readability.

Other work: the catalogue needs Chinese (and any other language) entries for every new workflow.link.* key and for workflow.guidance-only.in-app. The Chinese text should match the existing sentences so current behaviour stays the same. For the guidance-only entry, the client name now comes from the placeholder instead of the literal "Cursor / Grok Build". I also need to check that clientLabel is reachable from this file's includes.

Tests for the link parser should stop comparing against hard-coded Chinese. Like the updated profile tests, they should build the expected sentence from the catalogue through the zh helper, passing the same substitutions. One case per refusal is needed. The key pins are that the repeated-parameter message names the parameter, that guidance-only names the specific client, that both encoding failures produce the same sentence, and that a key-bearing link is refused even when other parameters are also wrong.